Two benchmark programs each carry their own copy of the probe that measures how late a 10 ms precise timer fires while load runs. The copies already differ in how they measure the first tick and how they end the wait. The benchmarks should share one measurement, so that their delay numbers mean the same thing and can be compared.

Today measureLatency builds its own QElapsedTimer, a Qt::PreciseTimer QTimer with a 10 ms interval, and a local QEventLoop that a singleShot quits after ms. Each tick records max(0, gap − 10) in milliseconds and calls the optional each callback with the elapsed ms. The device_windows benchmark does almost the same thing with its own probe. It skips the first tick until its QElapsedTimer is valid, and it runs app.exec() and quits the whole application. Rather than fix one copy to match the other, I'm moving the loop into a shared timerDelays(ms, each) in bench/TimerDelays.h. It returns the vector of delays, and both callers keep their own statistics.

The shared helper has to keep the callback, because this file's caller still uses each. It should run a local event loop, not call QCoreApplication::quit, since the device_windows benchmark runs a sender thread around the measurement and may still need the app afterwards. It also has to decide one first-tick rule for both callers. A test should check that the sample count over a fixed window is roughly ms/10, that no delay is negative, and that the callback gets increasing elapsed values.